The test curve on the leak-test sheet is drawn at a fixed size that never changes. When the window grows, the curve stays small, and the extra height goes to waste. The curve should instead take the height the page leaves below the test, with a sensible minimum. It should always be redrawn at the size it is actually shown.

Today the form holds the curve dimensions as the constants kLargeurCourbe and kHauteurCourbe, 357 by 216. In its constructor it allocates image_ once at that size. The right-hand column stacks the equipment and test groups, and the curve's layout is added without any stretch, so nothing past the minimum ever reaches it. The fixed image also pins the label. My plan is to replace the constants with a minimum size and give the curve layout a stretch of 2 against the test group's 1, so most of the spare height goes to the curve. The image then has to be sized from the label's current size and redrawn after a resize, rather than allocated once in the constructor.

The existing curve test compares against the hard-coded size, so it has to change. It will show the form and wait for exposure, then require the curve image to match the label's actual size. After resizing the window to 1400×1000 and letting the nested layouts settle over a few event passes, the test should check that the label is wider and taller than before. It should also check that the curve is redrawn at the new size and is not blank.